In large drawings the viewer slows badly. Every pointer move that looks for the element under the cursor walks every element of every segment, and the drawing's extents are recomputed from scratch whenever the view falls back to showing the whole drawing. The cost should depend on what is near the pointer, not on the size of the drawing. The results must not change: the same element is picked, ties still go to the one earlier in the drawing, and extents stay the same. Plug-in edits such as changing an annotation's text or deleting a segment must be reflected at once.

Today `View::ElementAt` loops over `drawing_.Segments()`, skips deleted segments, and checks every element, computing `Distance` for each whose box overlaps the visible area. It keeps the first element with the smallest distance, because it compares with a strict `<`. `View::Extents` does a similar full pass, merging each element's box and counting an annotation by its anchor alone. `Drawing` hands out mutable `Segment*` and `Element*` and a mutable `Segments()`, so callers such as `ZelCmtSetNote` write `element->text` directly. That last point is why I can't simply bolt a cache onto the view. Anything derived from the geometry would go stale the moment someone edits through one of those pointers.

So the spatial index lives in `Drawing`, and the accessors become const-only. All changes then go through `AddSegment`, a new `SetText` and a new `DeleteSegment`, and each of them keeps the derived state current. `BoxOf` and the text metrics move into the drawing's header, since the index needs them. The index is built lazily on the first `VisitSegmentsIn`, so loading and headless use pay nothing. Extents are cached separately. `AddSegment` sets the new segment's box in the index only if the index already exists, and only if the segment has elements, because an empty segment has no box. `SetText` has to update the segment's box, because an annotation's box grows with its text. It must not reset the extents, because those count annotations by their anchor, and the anchor doesn't move. `SetText` returns false for a deleted segment or a non-annotation, which keeps `ZelCmtSetNote`'s -1. `DeleteSegment` has to drop the segment from the index and reset the extents. An empty drawing still reports 0 0 1 1.

Hit testing queries a box around the pointer, one pixel wider than the aperture to allow for rounding. The index visits segments in no particular order, so the old "first one wins" tie-break would now depend on the index's layout. I make it explicit instead: on an equal distance, the element earlier in the drawing wins. Comparing segment and element addresses is enough for that, since both sit in contiguous vectors. The other callers that used mutable pointers or the mutable `Segments()` need switching to const. The filter walk in the API can keep iterating, because it only reads.

Tests should check that `ElementAt` agrees with a brute-force scan, including a tie between two elements in different segments, where the earlier one must win. They should check that lengthening an annotation's text makes it hittable at its new far end, and that a deleted segment is never hit. They should check that extents ignore text length, change after adding or deleting segments, and are 0 0 1 1 for an empty drawing. And they should cover segments added both before and after the index is first built.